The test sources and some library code have drifted from the project's formatting rules. Several lines run past the column limit, some short definitions are wrapped where they would fit on one line, and the using-declarations at the top of the troubleshooting tests are out of alphabetical order. Every edit then picks up unrelated whitespace churn, and any format check fails on files nobody meant to touch. I want these files brought back to what the formatter produces, with no change in behaviour. That keeps future reviews limited to real changes.

In the troubleshooting test file, a few lines are wider than the formatter allows. They are the `resolve` override signature in `OneNameResolver`, the `sign_in_with_links` call with four links in `ChecksWhileDisconnected`, the `EXPECT_EQ` on `checks[4].detail`, and the `manager->log` call in `SupportReportHidesTheKeyAndTheServer`. The two using-declarations for `test::PanelReply` and `test::Behaviour` also sit in the wrong order. Behaviour is fine. The problem is only that the layout disagrees with the formatter's output, probably because these lines were written or edited without running it.

I'll run the formatter over the affected files instead of wrapping lines by hand. Manual wrapping would fix the obvious overlong lines but would miss the opposite case, which shows up elsewhere. In the fetch helpers, `failure_of` and the `tcp_connect_within` signature are currently split across lines even though they fit on one, and the formatter joins them. The `resolve_within` parameters get re-aligned under the opening parenthesis. In the place-verdict table, the formatter puts each `TimingCase` argument on its own line once the row no longer fits. Only the tool gives one consistent answer for all of these, and a hand pass would drift again the next time someone runs it.

The things to watch are that nothing semantic moves. String literals must stay intact and not be split or concatenated differently. For example, the "blocked or unreachable from this network" expectation and the log message containing the UUID must read exactly as before. Reordering the two using-declarations is harmless because they only bring names into scope. The wrapped `EXPECT_TRUE(... .starts_with(...))` and `std::async` lambdas keep the same expressions, only broken at different points. I should check that the `<<` diagnostic streams on expectations still attach to the same assertion.

Other files need the same pass for the result to be consistent. These are the stealth and road-error tests, the place-verdict parameterised cases, the report and check-line tests, and the fetch helper source. Each gets only whitespace and line-break changes. I'll leave the formatter configuration itself alone and just apply it. Before finishing, I'll still look for any other sources under the same directories that the formatter would change.

No new test is needed, because there's no behaviour to pin down. What matters is that the existing suites, including troubleshooting, stealth, road errors, network report and speed mode, still build and pass unchanged. A second formatter run over these files should also report no further edits, which confirms they have settled on its output.